Passing a string literal or a std::string to deserialize_sealed does not compile, because the call is ambiguous between the text and JSON-value forms. Such arguments should be read as JSON text, so callers need no extra wrapping.

Today deserialize_sealed has two overloads, one taking std::string_view and one taking const nlohmann::json&. A const char* or std::string reaches either one through a user-defined conversion. nlohmann::json can be built implicitly from strings. Neither conversion wins, so the compiler rejects the call. Callers have to wrap the argument in std::string_view themselves. Renaming one overload would also settle this, but it would break existing callers of both. Instead I add exact-match overloads for const char* and const std::string& that forward to the string_view version. Text then always means JSON text, never a JSON string value. The forwarding keeps this inline in the header, so the .cpp needs no change.

A test should call deserialize_sealed with a literal and with a std::string that both hold a valid {"iv":…,"ct":…} object, and expect success. If such a call ever bound to the json overload, the argument would become a bare JSON string, not an object, and would probably fail to parse.